After plotting a TalvoT or TalvoTH recorder, the value axes stay tinted in that recorder's curve colours. They keep those colours when a different recorder, such as a Pelion, is loaded next. Other models' scales should go back to plain black, so the colours never point at curves that are no longer shown.

In Graphique::RebuildLegend, the value axes are recoloured only for the small models. TalvoT gets CurveColours(1) on graph_axis::value. TalvoTH also gets CurveColours(2) on graph_axis::second_value. For any other ModelType, nothing touches the axis colours. The canvas therefore keeps whatever the previous data set left behind. That is the cause: state carries over because there is no branch that resets it. I add an else branch that sets both value axes to a plain colour, held in a named constant for black (0). I prefer this to resetting the canvas elsewhere because RebuildLegend already owns this decision, and every rebuild then leaves the other models' case fully defined.

TalvoT colours only the first axis. Whether second_value needs a reset in that case still needs a look, but I leave it alone here. The existing test should grow. It plots a TalvoTH, then a four-channel Pelion on the same canvas, and checks that both axes come back as 0. The test's name should be widened to say this.